Several discovery test files each define their own copy of the same log-capturing sink, which strips the "corvos_discovery: " target prefix and the trailing newline. The copies have already begun to drift. The tests should share one definition so that a fix or extension happens in a single place.

Right now this test file declares a local final `LineSink` deriving from `log::LogSink`. Its `write_line` finds "corvos_discovery: ", keeps what follows it (or the whole line if the target is missing), drops one trailing '\n', and appends the result to `lines`. At least three other test files hold near-identical copies. One adds a comment, and one adds `count_starting(prefix)`, which counts lines that begin with a prefix. I'll move the class into a shared test header, `capturing_sink.h`, in the `testing` namespace next to `FakeClock` and `FixtureRoot`. Each file then includes it and adds `using testing::LineSink;`.

The shared class has to be the superset, so `count_starting` must live there or the file that uses it won't compile. It also needs its own includes for `std::string`, `std::vector` and the log sink interface, since it probably can't rely on what each test file pulls in. Behaviour has to stay the same: the target stripping, the single newline removal, and the fallback when the target is absent. The existing assertions on `lines` then cover it, and a test of the fallback path would be cheap to add.